The million-item index benchmark sorts only by the name and size columns. It never sorts by folder. The folder value of an item read with an alias now comes from wherever the alias finds the file, so the cost of sorting by that column at scale goes unmeasured. I want a folder sort in the run, with the header comment saying what is sorted.

Right now the benchmark registers SortByColumn twice through BENCHMARK_CAPTURE, once with kFieldName and "name" and once with kFieldTotalSize and "size". Both captures use millisecond units, a single iteration and manual time. The header comment says the program "sorts by a list column twice". The other change makes an item's folder, volume and location follow where its alias finds the file, and it adds a test for that. That makes the folder column's values, and the cost of sorting on them, something worth timing over a million items. The name and size sorts do not cover that path.

SortByColumn is already parameterised by field key and column name, so it needs no new function. I can add one more capture, with kFieldFolder and "folder" and the same unit, iteration and manual-time settings, placed before Name so the order reads folder, name, size. I will also reword the header comment to say three sorts and name the columns. The run's expensive open of the package is shared, so it is probably not repeated. I still need to check that kFieldFolder is visible in this file and that the list view knows a "folder" column.